The screenshot program covers the plugin editor's pages and dialogs, but not the standalone program's own window: the top bar above the editor, the audio settings panel, and the device error box. We want these scenes rendered too, including driver lists and errors from particular sound cards, so their look can be reviewed. They must build on machines without a display or a real audio device.

Today the scene registry only knows plugin-side scenes, each rendered from a bare component. The standalone window needs more. It needs a plugin holder with audio device types registered, a window that can be built without going onto the desktop, and timers driven by hand so the top bar, editor and hover animators settle. The window constructor is gaining an addToDesktop flag for this. The fake holder helper has moved out of the test-only header so the screenshot program can share it. I'm giving standalone scenes their own list, not squeezing them into Scene, because they need a sound-card factory and a context that exposes the window, content and holder, plus an advance(ms) step.

Pop-up menus need a screen to be placed on, so those scenes carry a needsDisplay flag and are written only under xvfb-run. In the header I forward-declare the standalone classes and FakeDeviceSpec so the header stays light. A test should check that a scene renders at the given area and scale, and that a broken first sound card shows its error box.